When the desktop launcher starts a recording, the recording's folder should also hold a session record that lists where each frame shown lies in the recording. The folder should then contain the recording, its log and that session record. Today only the recording and its log end up there.

The RealDesktop test that starts the app from a launcher lists the extensions of the files in the recording folder, sorts them, and expects exactly ".dat" and ".log". It also checks that no ".dat" is left in the folder where the app was started. Once the live path writes a session record next to the recording, this exact-match assertion fails. So the expected list has to grow to ".dat", ".log", ".session", and the failure message should say "session record" too.

I keep the exact match instead of loosening it to "contains .dat and .log". That way a missing session file, or a stray extra file, still fails the test. The other checks stay as they are: that nothing is recorded where the app was started, and that the folder is named in the log. The session file's contents belong in the record/ tests, not in this desktop test. This test only needs to pin down that the file exists in the right folder.